The receive-handler fuzzer and the link tests build their link parts through a separate test-only assembly, while the application wires the same parts its own way. What gets fuzzed is therefore not exactly what ships. Link states are also plain integers spread across the exchange classes (0, 1, 170, and so on), which makes the fuzzer's list of states that may be left behind hard to read and easy to get wrong. I want the fuzzer and tests to drive the same link assembly the application uses, and to talk about link states by name rather than by number.

Today the fuzz rig holds a `TestLink` from the shared test directory. It turns polling on by reaching into the transport's poll timer with `poll().enable()` and sets the starting state with a bare int. `isSettledState` takes an int and switches over constants borrowed from each exchange: `StatusPoll::State`, `BlockRead::State`, `BlockWrite::PendingState`, `ScopeRecording::State` and the rest. The scope-recording start check in `LLVMFuzzerTestOneInput` also compares the raw start byte against `ScopeRecording::State`. Once the application owns a single link assembly with a named state type, and the transport takes and returns that type, this harness stops compiling and has to follow.

I switch the rig to the production link header and the production link object, with the same `port`, `data` and `prompts` wiring as before. Polling is started through the transport's own start call rather than by poking the timer. `isSettledState` takes the state type and lists the nine named states that correspond to the old constants. With a switch over an enum, the compiler may warn about unhandled enumerators, so I add an explicit `default: break;` and keep the trailing `return false`. The meaning stays the same: any state outside the list is unsettled.

The start state still arrives as an int from the fuzz input, and `OpSetState` still picks from the `StartStates` table. I keep that table as numbers and convert at the two call sites rather than retyping it. That way the seed generator's view of the input layout does not move. `make_receive_seeds.py` only needs rerunning when the Op list changes, and the Op list stays as it is. The conversion from int does no range checking. Probably every value the rig feeds in comes from `StartStates` or a chosen start byte, but I still need to check how `startState` is derived before trusting that.

The awkward case is `OpPollFires`. The fuzzer wants to simulate the poll timer running out, but the transport now exposes that timer only through a const accessor. The alternative would be a mutable accessor on the transport purely for the fuzzer, which would reopen the door the new API closes. Instead I `const_cast` inside the fuzzer and leave a comment saying why this is acceptable. `runOut` advances the clock by the interval and stops one-shot timers. The poll repeats, so `runOut` never changes whether it is enabled. The other timers (`blockDelay`, `messageTimer`, `chainPause`) stay mutable, as before.

The other users of the old assembly follow the same pattern. The unit and overtaken-exchange tests switch to the production link and compare `linkState()` against named values. They use `startPolling`, `stopPolling`, `setPollInterval` and `polling()` instead of the poll timer, and the main window builds its link from the same assembly. For checking, the fuzzer should build, and its per-step invariant should still hold: every step leaves a state the next receive can handle, with one reader at most. A short run over the existing `seeds-receive` corpus should show no new failures. The tests should pin down the named idle state after a poll tick and after a reader ends, and that the poll never runs alongside a reader.